The backend's window-creation struct is called `WindowSpec`, which reads like a description the window keeps following. In practice the backend only uses it once, when the window is created, and later changes such as setTitle and setBounds go through their own calls. The struct, its parameter names and its local variables should be renamed to `WindowRequest` everywhere. That way readers stop expecting the struct to stay in sync with the live window.

`WindowSpec` carries the title, position, outer size, decorated, resizable and owner into `Backend::createWindow`. `SdlDisplay::createWindow` reads it once to choose flags and call `SDL_CreateWindow`. Afterwards the window changes through separate calls such as setTitle and setBounds. The word "spec" suggests a specification the window keeps conforming to, and that is misleading. The headless backend stores it as a `spec` member and updates its title and bounds, so it looks like live state. I am renaming the struct to `WindowRequest` and renaming the parameters, locals and the `NativeWindow::spec` member to `request`. Keeping the old name as an alias would keep the confusion alive, so I am not adding one.

The rename has to reach the interface header and both backend implementations and their headers. It also has to reach the layer's `nativeSpec` helper, whose return type and local change but whose function name I leave alone for now. The backend probe and the SDL key and display tests need it too. Anything else still naming `WindowSpec` probably also needs a look, because it will fail to compile. Behaviour does not change: field names and defaults stay the same, and the width and height clamping in both backends stays the same. In this test fixture, `makeWindow` and the test that builds a main window and then an owned undecorated popup only need their variables renamed. The existing assertions are enough to confirm nothing else moved. I keep the test name `WindowFollowsItsSpecAndLaterChanges` as it is.